The comet-orbit reader and the asteroid-orbit reader each define their own private description of a fixed-column field. Each also keeps its own word-for-word copy of the routine that builds the "bad field" error message. Because the two copies are separate, a change to the wording or format of that message has to be made twice, and they can quietly drift apart. The messages should instead come from a single shared definition in the common elements-error code. The text users see must stay exactly the same for both file formats.

Right now this comet reader declares its own anonymous-namespace struct Campo, holding a name phrase plus the first and last column counted from 1. It fills that struct with constants such as kQ (31–39), kExcentricidad (42–49) and kNombre (103–158). It also defines a local MalCampo that joins Prefijo, the field name, " (columnas A-B) ", the explanation and Cita of the offending text. The asteroid reader has an identical Campo struct and an identical MalCampo, byte for byte. The `decimal` lambda in ConvertirCometa takes a const Campo&, and so does its counterpart in ConvertirRegistro.

The duplication is the problem. Each file depends on its own copy of a message format that is meant to be the same across formats. The shared header already offers Cita and Prefijo for exactly this purpose, so it is the natural home. I'll add a public struct CampoFijo next to them, with a comment saying columns count from 1. I'll declare MalCampo there as well and define it once in the shared source, right after Prefijo. Then both readers use that single copy.

I considered making just one reader's struct public and having the other include it. That would tie the comet reader to asteroid internals, which is wrong. I also considered a function template over any type with nombre/desde/hasta members. That is more machinery than a three-field aggregate needs. A plain aggregate keeps every existing brace initialiser valid as constexpr, so in this file each constant only changes its type name. The lambda's parameter type changes too. Its body reads campo.desde and campo.hasta and passes the field on exactly as before.

One thing to watch: the name CampoFijo now lives in the orbelux::efemerides namespace itself, not in a file-private namespace. I need to check that no other translation unit already defines a Campo or CampoFijo that would now collide or become ambiguous. The same goes for MalCampo. Both local definitions go away, so no other file should still declare its own static MalCampo with the same signature. If one did, an unqualified call could become ambiguous. The anonymous namespace in the asteroid reader that held only MalCampo becomes empty, so I remove it entirely rather than leave a stub. Cifras and the other helpers in this file stay local.

For tests, the point is that the message text does not change. A malformed comet line, for example a non-numeric eccentricity, should still produce "FICHERO, línea N: la excentricidad (columnas 42-49) …: «…»". A bad asteroid field should likewise keep its column range in the message. Pinning one full message string per format is enough to catch any drift in the shared formatter.